Several CViewSettings fields still have placeholder names (m_displayValue1 through m_displayValue4, m_daylightSwitch3), even though their meaning is known from the view properties dialog. These are brightness, perspective, intensity-curve scale, glare mark size, and whether daylight is available. Give them descriptive names that match their use, so that readers of the renderer, dialog and tests don't have to map V-numbers by hand. The stored file format must not change.

Today the header documents these members only by their V-number. Code that reads them looks opaque: GLScene passes m_displayValue2 as the perspective to GLCamera::eyeTarget, and uses m_displayValue1 as brightness. The dialog already labels the controls "Jas", "Perspektiva", "Měřítko charakteristiky" and "Velikost značek oslnění", so the meanings are settled. For V52 I infer from how it is used that 1 offers the two daylight switches. I'm renaming in place: m_brightness, m_perspective, m_intensityCurveScale, m_glareMarkSize, m_daylightAvailable. I'm not adding accessor wrappers, because every other field is a plain public member. m_displayValue5 and m_displayValue6 keep their names since I don't yet know what they mean.

The dialog already uses m_brightness and m_perspective as slider members, so those become m_brightnessSlider and m_perspectiveSlider. The combo boxes get a Box suffix to stay consistent. The Serialize order must stay exactly as it is, so the bytes on disk don't change. This is purely a rename of the fields passed to ar.io. Every user has to follow the rename: the renderer, the dialog, the plan-view tests and this settings test's marker setters. In this file the marker values (41.5, 42.5, 44.5, 45, 1052) and the default check that m_glareMarkSize is 7 stay the same, so the round-trip and defaults tests continue to pin the layout and initial values unchanged.